Converting a song to both an SMF and a WAV plays it twice, once to record the module's MIDI and once to record its audio. That doubles the wait. The two files also come from different performances, so the MIDI and the audio may not line up.

When a caller asks for the SMF conversion to go along with the WAV conversion that follows, both files should come from a single play of the song. The SMF must be byte-for-byte the same as one made alone, whole song or range. The WAV must keep the same length and first-sound timing as one made alone.

Today ConvertSmfAll and ConvertSmfPart each run their own play through ConvertSmfPlayed. ConvertWav runs a separate play that records only audio. Each begins with StopAndWait, resets the pointer and calls BeginConversion with a single kind. The progress read sleeps a fixed margin for that kind, then finishes its one capture. So an SMF-plus-WAV export costs two full plays of the song.

My plan is to let the SMF process take a flags word, with kSmfWithNextWav in it. When that flag is set, ConvertSmfPlayed does not play. It stores the path and packed range with SetPendingSmf and returns success. ConvertWav then calls TakePendingSmf. If something is pending, it begins a kConversionSmfWav conversion. I could have added a combined entry point instead, but keeping the two existing process calls means callers pass only a flag and change nothing else. For the SMF bytes to match a standalone run, the combined play has to reproduce what an SMF-only conversion sends at the start. So right after BeginConversion I send GM off and play mode 2. The song's own settings then follow before its first note.

The MIDI capture opens after the WAV capture is running. Its buffer is sized from the song length in ticks times the tempo over 96, converted to seconds. Every failure path has to undo both captures in the right order: if opening or starting the MIDI capture fails, I close MIDI, and if playback doesn't start, I stop and close MIDI, then the WAV capture, then call EndConversion. At the end, FinishCapture handles the combined kind for both captures. The progress read sleeps so that each capture stops exactly when it would alone: the shorter of the audio margin and kMidiEndMarginMs first, then the difference. A stale pending SMF must not leak into an unrelated later SMF conversion, so a plain SMF conversion takes and drops it. The edited-file path of ConvertSmfPart never plays, so it ignores the flag. The flag-driven branch also runs only after CanWriteBeside passes, so a bad path still fails early.

Tests should check that an SMF made beside a WAV equals one made alone, for the whole song and for a range. They should also check that a WAV made alone has the same frame count as the WAV made beside the SMF, and an onset within a small tolerance. The samples themselves may differ because reading MIDI at the same time changes the timing of the module's work.